The node writes JSON through Boost.JSON's serializer, so a number like 2.4 goes out as "2.4E0". That happens in frames, in log lines and in version text. Numbers should be written the way a script prints them, and every JSON value should go out through one shared writer. Frames and logs then read naturally and agree with each other.

In the logger, jsonText passes strings through and sends doubles to logNumberText. Everything else goes to json::serialize, which is Boost.JSON's writer. logNumberText handles NaN and the infinities itself and sends finite values to a numberText it gets from the pg_values detail header. The cause of the odd output is that Boost.JSON's serializer writes doubles in exponent form. The common json_text header now gains a numberText and a serialize. The serializer writes finite numbers as numberText writes them, writes null for NaN and the infinities, and uses appendJsonString for strings. So the logger should call json_text::serialize and json_text::numberText. The pg_values include and boost/json/serialize.hpp can go. It would be tempting to keep borrowing the pg_values numberText, but that ties logging to database code when the shared writer already exists.

The logger keeps its own NaN, Infinity and -Infinity text. Only finite values reach json_text::numberText. The other call sites also have to move off json::serialize: the client's hello and heartbeat, the db replies, the data client's hello and headers, and readNodeVersion. Tests should pin down that 2.4 logs as "2.4", that 1e21 logs as "1e+21", and that a nested array holding 2.4 also comes out without "E0".